The Python permission methods on the registry (can_read, can_write, readable_fields, writable_fields, rbac_readable_fields, rbac_row_condition, merge_owner_condition and the rest) each rebuild the caller's permissions from loose helpers in the old rbac header, which is being split up. The query pipeline now works from one per-caller view of read and write access instead. The bindings should answer from that same view, so Python callers get the same answers the pipeline enforces and the logic lives in one place. Method names, arguments and return shapes must stay as they are.

Today this binding file has three binder helpers: def_name_set, def_decision and def_overlay. Each takes a function pointer over (RoleRules, Schema, Context*), and the rbac_* field methods also take an overlay function over the Registry. Every method fetches the schema, builds the context and calls a free function such as can_read_schema, get_readable_fields or overlay_writable_fields. The action-checking method in bind_rbac calls ensure_read or ensure_write, catches CoreError and returns false. rbac_row_condition, merge_owner_condition and filter_writable_data each call their own free function too.

Those free functions are going away. The rbac header moves to rbac/policy.hpp and keeps only parsing, and decide and the ensure_* functions leave it. The pipeline builds its lookups and pass-through guards from an Access object and its read views. If the bindings keep their own path, they either stop compiling or drift from what queries actually enforce. So each binding should construct an Access from the registry core and the context, then ask the read or write view for its answer.

That makes the three binder shapes collapse into one. Whether the answer is a bool, a sorted name set or something else, the steps are the same: borrow, fetch the schema, build the context, build the Access, answer. I'll make def_answer a template over a callable taking (Access, Schema) and let each method pass a small lambda. That seems cleaner than keeping three helpers with new pointer signatures. Two tiny helpers, reads and writes, keep the lambdas short. For writes I have to pick a WriteAction, because the write view is keyed by action. The old get_writable_fields and filter_writable_data took no action, so I'll use Insert and say in a comment that which fields may be set does not depend on the action. I should check that the write view's static_fields and keep_statically_writable really ignore the action, or the Python answers could change.

The action-checking method no longer needs exceptions for control flow. The views expose policy_allows, so a refusal becomes a plain false. I need to confirm that policy_allows matches what ensure_read and ensure_write used to accept or refuse, including exempt roles and a null context. The old catch swallowed every CoreError, which could have hidden a real failure; I should check whether anything else in that path throws. rbac_row_condition picks the read view for "read" and the write view for the parsed action otherwise. That relies on the action having been checked earlier in the method, which still needs confirming. merge_owner_condition maps to the read view's with_owner_condition.

The "static" answers and the policy-narrowed answers must stay distinct. readable_fields and writable_fields map to static_fields, while rbac_readable_fields and rbac_writable_fields map to fields, which I expect to be the static set narrowed by the policy, as def_overlay did. can_read and can_write map to statically_readable and statically_writable, and should_inject_owner maps to narrows_to_owner. The includes change from rbac.hpp to the access headers plus rbac/policy.hpp, which write_action_from_str probably still needs. std::optional is needed for the row condition.

Tests should pin the Python surface. Each method should give the same results as before for callers with and without a context. The action check should return false on refusal instead of raising. rbac_writable_fields should not vary with action. rbac_row_condition should return None when there is no condition, for read and for each write action. merge_owner_condition should return None when nothing applies and the merged object otherwise. The writable-data filter should drop fields the caller cannot write.